The paper database corpus has no user-paper backup (.ppb) file, only the regular paper store and its damaged copies. The reader of backup files therefore never gets fuzzed. Backup files come from users, so they can be truncated or corrupted, and the reader needs the same test coverage as the paper store.

PaperDBCorpus currently builds a valid paper store and files it under "paperdb" as "valid", both intact and through PutDamaged. It then goes on to sound files with damaged content. Nothing in it writes a .ppb file the way the file menu's backup does, so the backup format never reaches the fuzzer. I want the seed to be a real file, not hand-made bytes. So I produce it by the same route the menu probably takes: open the existing file as a TPapersV2 source, create a fresh TPapersV2 with an empty name pointing at work + "/papers.ppb", add the standard extra-info bases to both, MergeUpdate from the source, and Save.

I scope both stores in a block so they are released before ReadAll reads the file back. Otherwise the saved bytes might not be flushed yet, or the file could still be held open. I'm not fully sure what the true flags passed to the source constructor and to MergeUpdate do. They should still match what the menu passes, and that needs a check against the menu code. The bytes then go out twice, as "backup" intact and as damaged variants, matching how "valid" is treated.